Every solver mode refuses a spot with more than 63 sizes ("Trop de sizings : 64 (au plus 63)"), but only River actually bets every size in the list. Turn unified, Turn rivers, Flop unified and Flop bet the first size only, so refusing them for a long list blocks a spot they could solve. The 63-size limit should stop River alone. The other modes should take a list of any length and give exactly the same answer as with its first size alone. The chip limit must still refuse in every mode, and a bad piece must still be named before any count.

Today the size count is checked when the sizing text is parsed: `parse_sizings` refuses a 64th distinct size with "Trop de sizings : 64 (au plus 63)", whatever the mode. The limit comes from River's tree. A bet node holds a check besides its bets, and the tree walks hold at most 64 actions at a node. The other solver modes bet only the first size, so for them the rule has no basis. It refuses spots they would solve the same way with one size.

The fix is to move the check out of the list and into the mode. Parsing should accept a list of any length. It still drops repeats and still names a bad piece wherever it sits. A separate check on the count, asked only for River, then gives the refusal. I don't want to keep the limit in the parser and relax it per mode with a flag. That would tie the parser to modes. It would also blur the order of messages, which the ChecksInOrder table pins down. Keeping the count as its own step lets River ask for it and the others skip it. Spot validation then has to change too: `spot_is_valid` should fail on 64 or 99 sizes for River only.

The order of checks needs care. The chip limit (pot + 2 × effective stack past 4294967295) is checked before sizing and must stay first in every mode, even with 64 sizes. Within sizing, a bad piece like 'abc' after 64 good sizes must still give "Sizing invalide : 'abc' (ex : 0.75)" and not the count message. The count is taken after duplicates are dropped. So 64 distinct sizes plus repeats of 0.01 and 0.64 still reads as 64, not 66. Both of those go in the ChecksInOrder table, labelled as River cases, next to the existing "more sizes than a node holds" case.

The old limits test in this file checked the size refusal and the chip refusal together in every solver mode. I'll split it. One test keeps the chip limit across `kSolverModes` with nothing in the crash log. The other goes mode by mode. For River, 64 sizes gives the refusal before any tree is built. For every other mode, the mode's own size is followed by 63 others (2.01 to 2.63), and the job must succeed. Its baseline must equal the baseline from the mode's own single size. That equality is what "bets the first size only" means, so it's the right thing to assert, rather than just "no error".

For the report, I'll also check the title of each mode ("Turn unifié canonical — GTO" and the rest). Where the mode fixes its iteration count, I'll check that too: 300 for Turn unified and 200 for Flop unified. This catches a long list that quietly sends the job down a different path. The crash log must stay empty across the whole loop.

Beyond this file, the sizing tests need to show that a 99-size list parses in order from 0.01 to 0.99. They also need to show that the River count check passes 1 and 63 and refuses 64 and 1000 with the count named. The analysis validity table should split its expectation into River and elsewhere, with a case of 64 sizes past the chip limit that is invalid everywhere. Any UI hint that repeats the 63-size limit probably needs a look so it doesn't mislead outside River.